The instance guard tests and the settings store tests each build the same odd filesystem entries on their own: a file with given contents, a folder or a FIFO where a lock or settings file should be. They do it with separate copies of the same QFile, mkdir and mkfifo code, and the settings test picks among them with a switch over an enum. I want one shared set of test helpers for creating these entries, used by both suites, so a new case is one line. The tests must check exactly what they check today.

Right now the instance guard test file has its own file-local `writeFile(path, contents, permissions)`. It opens a QFile for writing, asserts that the open worked, writes the bytes and sets the permissions. Nearly every caller passes `kOwnerOnly`. The folder and FIFO start cases inline `QDir().mkdir` and `::mkfifo(..., 0600)` inside their lambdas, which is why that file includes `<sys/stat.h>`. The settings backend test repeats the same work a second way. `putFile` opens and writes a QFile by hand. `OddEntryCase` carries an enum with `Folder`, `Fifo` and `FreshGarbage`, and the test body switches on it, with mkdir, mkfifo and an inline QFile write of a garbage line. So the two suites have separate copies of one small job, and they can drift apart on details such as whether a failed open stops the test.

I plan a small shared header, odd_entries.h, in the `ssn::testing` namespace with three helpers: `writeFile`, `putFolder` and `putFifo`. `writeFile` takes a path and contents and has an optional permissions argument. The instance guard's "UnreadableLock" case still needs to pass empty permissions to make an unreadable file, so the argument can't be dropped. All the other callers currently pass `kOwnerOnly`, and I want them to pass just path and contents. That only keeps the tests the same if the default gives owner-only access, or at least access that is the same for the owner. I need to make sure of that when I write the header, or else keep passing `kOwnerOnly` at those call sites. The mkfifo call and its `<sys/stat.h>` include move into the helper, so both test files can drop that include. I still need to check that nothing else in those files uses it.

In the settings test I could keep the enum and just call the helpers from the switch. But once each kind is a single helper call, the switch does nothing except pick a function. So I'll replace the `kind` field with a `void (*put)(const QString&)` pointer. The folder and FIFO rows point at `testing::putFolder` and `testing::putFifo`. The garbage row uses a capture-free lambda that calls `testing::writeFile` with the same garbage bytes. A capture-free lambda converts to a plain function pointer, so the aggregate initialisation still works and the test body becomes a single `GetParam().put(path)`. `putFile` also becomes a call to `testing::writeFile`.

The helpers run inside gtest assertions, and `ASSERT_*` only returns from the function it sits in. A failed mkdir, mkfifo or open inside a helper stops that helper, not the test that called it. That is already true of the current file-local `writeFile`, but the settings test's switch asserted in the test body itself, so there the behaviour does get worse. It is worth remembering if a later case depends on the entry really existing. The inline asserts in the folder and FIFO lambdas had the same limit, since they returned only from the lambda. The helpers should keep asserting success, so a setup failure is still reported as a failure and not silently skipped.

Other code to touch: the `using ssn::testing::writeFile` declaration in the instance guard file, removing the old local definition, and the include in both files. The test build target probably needs the new header on its include path, which I should confirm. `kOwnerOnly` may still be used for the runtime folder setup, so I won't remove it without checking.

This is a test-only refactor, so the check is that every case keeps its name and its expectation. "LockLeftByAnEndedProcess" still writes pid, executable name and host name on three lines. "GarbageLock", "EmptyLock" and "LockOfAnotherMachine" write the same bytes. The folder and FIFO cases in both suites still create their entries at the same paths, and each parameterised suite still runs the same number of instances under the same names.